The image-transform tests are longer than they need to be. Paired size checks take two assertion lines where one would do, and the half-turn test uses a long name for its destination image. The tests should be made shorter and easier to scan, in step with the similar tightening of the neighbouring test files. Every test must still check exactly the same widths, heights, pixels and results as before.

In the quarter-turn test, after `RotateRight` into `dst`, the code checks `dst.GetWidth()` against `h` and `dst.GetHeight()` against `w` with two separate `ASSERT_EQ` calls. The very next line already folds the DPI and JPEG-quality checks into one `EXPECT_TRUE` with `&&`. I plan to write the size check the same way, as one `ASSERT_TRUE(dst.GetWidth() == h && dst.GetHeight() == w)`. The trade-off is clear to me. On a failure, gtest no longer prints the two values side by side, only that the condition was false. That is acceptable here: the pixel loop right after the check walks `y < w` and `x < h`, so a wrong size would show up quickly anyway. Also, keeping it an `ASSERT` and not an `EXPECT` still stops the test before that loop reads out of range.

In the half-turn test I rename `half` to `h`, which shortens the long pixel-comparison line and the in-place comparison. The `h` in the quarter-turn test lives in a different test body, so there is no clash. Inside `HalfTurn` I should still check that nothing else in that scope is named `h`. Its sizes are written as the literals 70, 33, 69 and 32, so probably nothing is.

The other test files get the same treatment: merged assertions and shorter helpers. This file only needs these two edits. A test of the work is simply that both tests still build and assert the same conditions: the swapped dimensions, the mapping from (x, y) to (69 − x, 32 − y), in-place agreement, and `Rotate180` failing on an empty image.